The edit-sequence fuzz target reaches only part of what a user does to a board. Its seed boards are always opened with the project's net list, although a board opened from its file with nets off behaves differently. Its CAM step writes only the drill data. It has no step for the part dialog, for exploding parts, or for saving, closing and reopening the file and then carrying on editing. I want those paths exercised and printed readably for hand replay. I also want each command to have a short name for a coverage table, so we can see what the sequences actually hit.

Right now the first byte of an edit input picks a seed board as data[0] % kEditBoards, and kEditBoards is 2. Every five bytes after that make one step. EncodeEditInput writes the board byte back as it is, and DescribeEditInput prints "board N". The op set ends with DrillOutput, ChooseLayer and Save before Count, and DescribeEditStep prints "drill output" for the CAM step. So the input cannot ask for a board opened without its nets, and the CAM step never reaches the photo data.

For nets off I could add a second header byte, but that shifts every step and breaks kept inputs more than needed. I would rather reuse the first byte. The board stays byte % kEditBoards, and the next bit up, (byte / kEditBoards) & 1, is the nets-off flag. kEditBoards goes to 4 in the header. Encoding adds kEditBoards when netsOff is set, so decoding the encoded bytes gives the same input back. With board below 4 the sum stays far under 256. The description gains "without its net list" so that a replayer knows to open the board that way.

I will rename DrillOutput to CamOutput rather than add a separate photo op. Its argument a % 3 picks the drill data, the photo data, or both. The text comes from a three-entry table indexed by s.a % 3, so no value goes out of range. The new ops PartDialog, Explode and Reopen go after Save and before Count. Old inputs keep their op numbering, although board bytes of 2 and up now decode differently. PartDialog reads b bit 0 for the E key versus the menu. It reads a bit 0 for the placed state and a bit 1 for the side. When neither bit is set it prints "unchanged". The exact wording matters because developers replay from these lines.

The coverage table needs a short name per op, so I will add EditOpName with a plain array of names in enum order. A static_assert ties the array's size to EditOp::Count, so a later op cannot be added without a name. For an out-of-range value it returns "?". That needs the iterator header for std::size. The session has to change as well. It must take netsOff and set the host's nets flag from it, and it needs an Open that Reopen can call again. It should clear earlier run output from the folder so every run starts clean. RestoreSettings probably needs the board now too, so that needs checking.

A test should pin down that encode and decode round-trip with netsOff on and off for every board. It should check that the header's next bit up reads as nets off. It should also check that every op below Count has a name and a description other than "?". A fixed-seed sweep over generated sequences should run all checks and report any finding with its hex input so it can be replayed.